Choosing a folder's index document checks files by path, and the file is opened again by path when it is sent. If the disk changes in between, the file sent may not be the one checked, including one under conf or logs. The checked file should be the file sent.

Right now FindIndexDocument takes the folder's DiskPath, appends each of "index.html", "index.htm", "index.xml" and "index.txt", and returns the first name for which platform::IsExistingFile is true. The path is then rebuilt, Delivery checks IsServableFile (exists and not in ProtectedFolders), and hands the path string to ServeDiskFile, which opens it again. That is three lookups of the same name, and nothing ties them together.

I'll have FindIndexDocument take the already opened folder and open each candidate relative to it with OpenEntryAt. It keeps the first entry that is a file and that protectedFolders.Contains rejects not, and returns the name together with the open entry. An empty name means the folder has none. Delivery::File then just sends that entry, so Delivery no longer needs ProtectedFolders, and FileSender passes the descriptor and size. The 401 and 404 pages are opened once too. The callers in RequestHandler need reworking to open first. Tests should pin down the order of the names, that an index entry leading into conf or logs is skipped for the next candidate, that a directory named index.html is skipped, and that the entry returned is the one sent.